The open and save dialogs always start wherever Qt puts them, which is usually the folder the program was started from. They do not remember where the user last opened or saved a file. Each time, the user has to browse back to their working folder. The dialogs should start in the last folder used, keep that folder in the settings, and otherwise start in the home folder.

Right now QtFileDialogs::openFileName and saveFileName each build a QFileDialog, set the mode and filter, run exec and return the first selected file. Neither one sets a starting directory, so Qt's default applies. Both end in the same exec-and-pick tail, so I'll move that tail into one private helper, chosen. That gives one place that sets the start directory before exec and records the chosen file's absolute folder after acceptance. Cancelling or selecting nothing stores nothing.

The dialog class should not read or write settings itself. Instead its owner hands in a pair of load and save callbacks through setFolderMemory. When no memory is set, or a callback is empty, the helper skips it. The start folder is decided by a free function, startFolder. It accepts the remembered value only when that value is non-empty, absolute and an existing directory; otherwise it returns QDir::homePath. That handles a stale folder that has since been deleted, and a relative path that would resolve against the working directory. Tests should pin startFolder on empty, relative, missing and valid paths. The owner that wires the memory to the settings probably needs a look as well.